Building a page's top bar, with its title and a back button that only appears and works when the page can be popped from the router, lives in a separate helper rather than in the app bar itself. Screens need an extra header just for this. Make it part of the app bar widget.

Today `PageAppBar::create` builds an `AppBar` with the title and an `onBack` that pops the page's `AppRouter` when `canPop()` is true. It holds the page through a `QPointer` so a destroyed page is never touched. It hides the back button at first and, on a zero-delay `QTimer::singleShot`, shows it only if a router is found and can pop. That deferral exists because the router is only known once the page is placed in it. The behaviour is really the bar's own, so I'll move it into a static `AppBar::forPage` with the same logic. I'll delete `create` rather than keep a forwarding wrapper, so there is one way to do it.

Every caller has to switch. Screens that used only `create`, like this one, drop the `PageAppBar.h` include. Screens that still call `PageAppBar::addAction` probably need to keep it, which I should check. The `AppRouter`, `QPointer` and `QTimer` includes move to wherever `forPage` is defined, likely the `AppBar` source. Tests should pin down three things: the back button is hidden for a root page, it is visible after a push, and pressing it pops the page.